The helper that hides graduation labels sitting under overlaid controls can only record one covered band per scale. Callers such as the cursor area and the oscilloscope should be able to describe any number of covered bands, so layouts with controls in several places hide exactly the right labels.

Right now CoveredLabelRows::set takes a single top and bottom and stores one juce::Range<float>. The label filter blanks a label when its box intersects that one range, and callers clear it by passing 0.0f, 0.0f. CursorArea::resized passes the quantize button's y and bottom, and the oscilloscope passes the span from below.getY() to underBox.getBottom(). A second group of controls over the same margin can't be described. Merging groups into one spanning range would also hide labels in the gaps between them, so I'll store a std::vector<juce::Range<float>> instead.

set will take a vector, drop empty ranges so that passing {} still means "nothing covered", and repaint only when the list changes. The filter shows every label when the list is empty and blanks a label if any range intersects its box. In CursorArea::resized both calls switch to the new form: {} for the collapsed case and a single-range list for the button. The oscilloscope gets the same update. A test should check that empty ranges are ignored, that a label is hidden if it overlaps any of the ranges, and that calling set again with an equal list does not repaint.